The Postgres historical connection class is slower and harder to maintain than it needs to be. When shared store code or the builder's own operations call a statement-building hook (insert, bulk insert, delete, nested filter, nested field name, select with meta, plain select, table description), the call goes back through Python even though each body is already C++. The dialect also keeps its own copy of the table-description logic, separate from the shared one. Those hooks should run natively wherever they are called, with a single description implementation, and with no change in results.

Today `_describe_table` builds a `sql::Builder` and calls `sql::postgres::describe_table`. That function runs the describe query, builds a name-to-type dict, and keeps it in a memo through `detail::memo_find` and `detail::memo_store`, which exist only to let this dialect reach the memo in the rows code. `sql::ops::describe_table` appears to do the same job from inside that code, so the dialect carries a duplicate. I'll point `_describe_table` at the ops version, delete the postgres copy, and drop the memo accessors. One behaviour must carry over: a table that returns no columns (one that does not exist yet) is not memoised, so it is described again next time. I still need to confirm that the ops version does the same.

The class is created with `py::make_class`, so its hooks are ordinary Python methods. Shared code probably reaches them by attribute lookup and a Python call, which costs a round trip on every statement. I'll add `register_native_hooks`, which pairs each `Builder::Hook` with the Python object stored in `ns` under `hook_name(hook)` and with its C++ body. Keeping the Python object alongside the body probably lets the dispatcher check whether a subclass has overridden the hook. If it has, the call should fall back to Python rather than run the native body. This has to run after `define_operations`, because the `ns` entries must already exist. The class is then built with `store::make_connection_class`, passing `kStore`, which probably attaches the registered hooks to the new class. I need to check that helper's contract.

Alongside this, nested field names get a fix: a `bool` value type should use `cast_boolean` instead of `cast_integer`. Integers keep the integer cast and floats keep the real cast.

Tests should pin down several things. Each native hook gives the same statement text and parameters as before. A Python subclass that overrides a hook still has its override called. Describing a table twice in one connection runs the query only once. A missing table is queried again on the next describe. A nested filter on a boolean field uses the boolean cast.